When a slideshow has background music, the finished video comes out shorter than the show. The final cut uses whole seconds, so any fraction is lost: a 2.5 s show ends at 2 s, and a show of seven 1.5 s slides (10.5 s) loses most of its last half second. Frames at the end disappear and the last slide is barely shown. The output should run exactly as long as the show, with every rendered frame present and the music ending at the same point. Loop-only output without music should get the same precise length.

Right now `GeneratorThread::writeOutput` computes `seconds` as `totalDuration() * qMax(loops, 1) / 1000`. That is an integer division, so everything under a whole second is dropped. The value is then clamped to `INT_MAX` and passed to `EncodeUtil::muxVideoAndAudio`, which hands it to `muxArguments` as `-t <seconds>`. The video stream is copied, not re-encoded, so the cut falls on a packet boundary at or just after that truncated time. The existing helper test shows this. For a 2.5 s project it expects the sound to last 2.0 s and accepts anywhere from 20 to 23 video frames out of 25. That tolerance hides the bug instead of pinning it.

The cause is only the unit. The other length-taking utilities, `concatFiles`, `loopConcat` and `buildAudioStream`, already take `qint64 lengthMs`. `concatArguments` already turns 61050 ms into a fractional duration string. So I will make `muxVideoAndAudio` and `muxArguments` take `qint64 lengthMs` and format it with the same millisecond-to-text conversion the concat path uses, probably `lengthText`. Rounding the seconds up instead would be the quick fix, but it would leave video and music running past the show's end. Converting to milliseconds at the call site matches the rest of `EncodeUtil` and removes the `INT_MAX` clamp, since the value stays 64-bit.

Edge cases. Whole-second lengths must still print as plain integers: 61000 should give "61" and 30000 should give "30", so the existing argument expectations keep their text. A fractional length like 10500 should give "10.500". The loop-without-music branch uses the same length and must change too. So the length multiplied by loops is now exact for both branches. Callers in tests that passed seconds, such as `TestSoundTrack::mux` and `muxLoopsVideoWithoutSound`, need their values scaled to milliseconds. The header comment on `muxVideoAndAudio` should say it cuts to `lengthMs`.

For the helper-program test, I will turn `videoWithMusic` into a data-driven test. The tone has to be longer than every show, so I make it 12 s. The first row is the existing 2.5 s project at 10 fps, now expecting exactly 25 progress lines, exactly 25 frames, and sound within 0.05 of 2.5 s. The second row is seven 1500 ms colour slides at 30 fps, 160x120 mp4. Six use one background and the last uses another, giving 315 frames and 10.5 s.

Beyond counting frames, the second row should check that the last slide is shown in full. I take the centre pixel of the final frame, walk backwards while frames stay within a small colour distance of it, and compare that count to 45. That catches a cut that keeps the total plausible but shortens the last slide. The first row has a moving photo at the end, so it skips this check by passing 0. The argument tests should add a fractional case, for example 10500 becoming "10.500".